When the quarterly filing file ("K…" with the quarter's extension) is written from the summary window's filing dialog, nothing tells the user that it worked or where the file went. The dialog stays open and says nothing, and after it closes the summary window is silent too. Successful writes should state the saved path, first in the dialog's title strip and then in the summary window once the dialog closes. A failed write must not look like a success.

Right now a successful write of the filing file leaves the options dialog open with no message box, by design: a box after every save would be intrusive. The only message is the error box when the folder cannot be written, and that one includes the path. So the user gets no confirmation of a good save. I want one quiet notice, shared by the dialog and the summary window it came from. I'll put a single inline helper, FilingFileSavedText(path), next to OpenFilingFileDialog so both places build the same wording and the test can compare against it.

The test should check several things. The dialog's notice() starts empty. After a good write the notice names the file, and still no message box appears. A later failed write into a missing folder shows its error box and leaves the earlier success notice as it is, with no new success text for the failed path. Cancelling with mVode4 closes the dialog. The summary window's notice() then shows the last saved path. I still need to check how the summary window learns of the save when the dialog closes, probably through the dialog's result or a callback.